In the Add ROMs wizard, if every ROM is selected and the user goes Back and then Next, the refreshed file list has nothing selected but the button still says "Select None". It should say "Select All", so the button always matches what it will do.

When the directory listing finishes, `AddRomsWizard::listed()` clears `romList_` and refills it. It also shows `selectAllButton_` if there are rows. But it never resets the button's text, so a "Select None" label left over from the earlier visit survives into a list where nothing is selected. I could reset the label in the Back handler instead. But every listing starts with no selection, however the page is reached, so `listed()` is the one place that covers all paths. I'll set `kSelectAll` there, before `selectionChanged()` runs. The listing runs as a job that writes into wizard members. So the wizard also needs a destructor that deletes `listingJob_` first, which per its comment waits for a listing that is still running.

The existing test's steps always left the button on "Select All" before pressing Back, which is why it missed this. I'll add a third Select click so Back happens while the label reads "Select None". Then Next must show "(Add ROMs)|Back|Select All". Because listing is asynchronous, each step should wait with `QTRY_VERIFY(!s.w.listing())` before comparing the page and the buttons.